The t1-block statistics start one OS thread per block and keep one partial slice per block. When the block count grows toward the frame count, this costs memory and start-up time far beyond what the hardware can run. Cap the thread count at the machine's hardware threads and keep memory from growing with the block count. The results must stay bit-identical to the documented block-order reduction.

Right now every block gets its own worker and its own slice of the thread partials. Afterwards, `sum_over_threads` adds slot j across the slices in index order, starting from 0.0. Its test pins that order with the 1e16 + 1 - 1e16 case. Once the block count can approach T, one thread and one slice per block is wasteful. I want a small helper that returns `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0, so the schedule never starts more threads than that. Blocks then fold their partials into running totals as each one ends, in block order. That keeps the same additions in the same order without storing M slices.

With totals replacing the partials, `sum_over_threads` has no callers, so it and its test go. The kappa4 and alpha2 reductions switch to reading totals through a shared lag-finishing helper, which I should double-check. This test file then only needs to assert that the hardware thread count is at least one, since the zero fallback is the edge case that matters.